Transcription requests built with GCC 12 can misbehave or crash. The per-service error texts object is passed inline inside a co_await expression, and that compiler destroys such aggregate temporaries twice. The error texts need to be passed safely there, with no change in what users see.

Right now TranscriptionServiceTexts is a plain aggregate. It holds three QStrings and a std::function for the per-status message. Callers brace-initialise it straight into the argument of sendTranscriptionRequest, inside a co_await. GCC 12 destroys an aggregate temporary in a co_await operand twice. With QString and std::function members, that means a double release. The EngineIdleAwaiter workaround got around it with a raw pointer and parentheses. That won't work here, because these members need real destructors. I could also hoist the texts into a named local at every call site, but that relies on each caller remembering. So I'll give the struct a user-declared constructor. It then stops being an aggregate, and the existing brace syntax turns into a constructor call. The constructor takes the three strings and an optional messageForStatus that defaults to empty, all moved in. I'll put the GCC reason in a comment on the struct.

Call sites that passed a trailing {} for the callback can drop it. The remote Whisper caller now passes three strings, and I need to check the other callers too. The EngineIdleAwaiter comment should change to the same wording, and the note in KestruneCloudClient about string literals in co_await should go. A test should build the texts inline in a co_await, with and without a callback. It should run under GCC 12 with a sanitizer and show one destruction per member and the right message texts.